The GIF plug-in tests carry their own copy of the code that opens the plug-in library, looks up every export, checks the lookups, locks frames, opens files and unloads on teardown. The FLIC plug-in tests hold a nearly identical copy, so any fix to how a plug-in is driven must be made twice. The tests also call text and truth exports by hand-casting symbol lookups. The GIF fixture should rely on shared plug-in driving code, while every existing test keeps checking exactly the same plug-in behaviour as it does today.

Today the GIF fixture does everything itself. In SetUp it adds the "pzgif" format to a TempWorkDir, calls dlopen on pzgif.so with RTLD_NOW | RTLD_LOCAL, and fetches LoadObject, UnloadObject, GetNumberOfFrames, LockFrame, SaveObject and SaveAnim through a templated fn helper that casts the dlsym result. It then asserts that each pointer is non-null. TearDown calls unload and dlclose. The fixture also defines a Locked struct and a lockFrame that seeds palette with a stale pointer, so the test proves the plug-in overwrites it. Last, there is an open helper that joins a name onto the temp directory and calls load. The FLIC fixture has the same block almost line for line. One real difference is that FLIC builds its path with pz4test::libraryFileName, while GIF hardcodes "pzgif.so". That difference is a portability wart and another reason to share the code.

I am moving all of this into a shared plugintest::PluginDriver in PluginTestKit.h, and the FLIC fixture is being reworked against it too. I am not keeping a local base class for each test file, because the two copies have already drifted: FLIC grew text and flag helpers that GIF lacked, so GIF writes fn<plugin::GetTextFn>(...)() inline. The driver needs to expose what the tests still use: text, flag, lockFrame returning the Locked shape, open, and the count, lock, saveObject and saveAnim members. It should also own the temp directory, since the tests put files there. The driver becomes a protected base next to ::testing::Test rather than a member, so existing test bodies keep calling these names without a prefix. Whether GIF tests also reach dir_ directly still needs a check. If they do, the driver must keep that name.

Setup changes shape. attach("pzgif") returns a bool and SetUp asserts it with ASSERT_TRUE. The driver therefore has to report a failed dlopen or any missing export as false. If it left a null member in place, the tests would crash instead of failing cleanly. The dlerror text that used to ride along with the assertion message is at risk of being lost, so the driver should probably surface it, for example by printing it or by returning a testing::AssertionResult. Teardown must still call unload before dlclose, and both calls must be guarded so a half-attached driver is harmless. Since no TearDown override remains, the driver's destructor probably handles this, and it must cope with a handle that was never opened.

Dropping <dlfcn.h> from this file is only safe if nothing else in it calls dlsym or dlopen. The reporting test now uses text and flag, so that should hold, but I will confirm it across the remaining tests. The benchmark files are getting the same kind of consolidation in a separate bench kit. That is unrelated to this fixture beyond the shared motivation.

For tests, the existing ones are the check. ReportsItselfAndBothSaveKinds must still see "gif", "GIF Animation", non-empty author and version strings, and both save-support flags true. The load and lock tests must still prove that the stale palette pointer gets overwritten, so the driver's lockFrame has to keep seeding it.